When a job printed on a template with several forms to a sheet is reprinted from the journal, the chosen records are packed from the first cell onward. They do not go back to the cells they first occupied. On pre-printed or label stock, a reprint then lands in the wrong positions, and the journal does not record which sheet and cell each record went to. Reprints should put each record back into its original cell by default, starting a new sheet where needed. An option to pack them should remain.

Today FormPageDevice is built from a start cell and takes the next cell for each item, so there is no way to say "this item belongs in cell 5". It holds the journal as a const RunJournal&, which means it can only read counter values and cannot record where it placed anything. I want a per-item cell list, set through setCells after construction. Setting it afterwards adds no parameter to the existing constructors and leaves the page-without-data case untouched. An entry of 0 means "take the next cell", which covers packed items and records that were journalled before cells existed. An item whose cell does not come after the previous item's starts a new sheet. An empty list keeps today's behaviour. While drawing, the device must report each record's sheet and cell to the journal. That requires the journal reference to become non-const, so RunJournal gets a placed method, and write stores the places in the same transaction as the other changes. I count sheets in m_sheets across jobs, because each job starts a new sheet.

The callers also need work. printBatch and printInWindow pass the cells along, the window only when there is a table. WindowPrint carries the cells, planReprint builds them unless pack is set, and the command line gets --pack. A test should reprint records 2, 5 and 6 of an eight-record run that started at cell 4 on a 2×3 sheet. It should check that L2 lands in cell 5 on page 1, and that L5 and L6 land in cells 2 and 3 on page 2. It should also check the journalled sheet and cell of each reprinted record.